A new-game test needs ピプコ to pick up the first map's weapon rack and wield its last, strongest weapon before beating the arena's strong keeper. Today that weapon's index, and the index of the whirl-proof armour, live only as bare numbers inside the sample data, so a test cannot name them. Both should be shared, named values that the sample data and tests refer to.

Right now WeaponRack keeps kLastRackWeapon = 14 as a local constexpr, so nothing outside that function can reach it. The arms chest and the shopkeeper both hand out armour 2 as a plain literal. The named-armour table in another file also uses a plain 2 for the suit whose ability mask is kAllAbilities minus four bits. I'm moving both values into the shared header next to the fighter kinds, as kLastRackWeapon and kWhirlProofSuit, with a comment on what a new party finds in the west. The new test can then equip sampledata::kLastRackWeapon through FirstMemberWears.

Once the header holds kLastRackWeapon, the local copy in WeaponRack has to go, because it would shadow the shared one and could drift from it. The rack loop probably keeps reading the same name, but I should check that. I'm replacing every literal 2 that means this suit: ArmsChest's GetItem, the shop entry at 350, and the kNamedArmour row. That way the three can't get out of step. I'm leaving the other armour indices as numbers. The test should show that the keeper's four foes can be beaten with that weapon and that confirming afterwards starts no second battle.